On the Visions page the keyboard gets less than the mouse. Changing the target date with the arrow keys or by typing is silently lost: only a date picked from the calendar is saved. Tabbing into the vision text or the date picker with no active goal does not send the person back to the Goals page, as a click does. The calendar opened from the keyboard does not take the keys. The red "not set" warning is hard to read. Screen readers hear neither which goal the fields belong to nor that the date is not set.

Today the page saves the target date only in `DateTimePicker1CloseUp`, when the calendar popup closes. A date changed with the arrows on a section, or typed in, never reaches the store, so leaving the page keeps the old `[D]` line or writes none. The current test even asserts that behaviour. I think that is wrong. What the picker shows when the person leaves should be what the file holds, however the date got there. So I'll move the body of the close-up handler into a separate store routine. The close-up calls it, and so does a `dateChanged` connection whenever there is an active goal. The store already removes every `D` record for the goal before appending one, so storing on each change still leaves a single line.

Storing on `dateChanged` has a trap. The page itself sets the date in `TabSheet2Show` (the stored date or the clock) and in `SetDateToday`. Neither is a choice by the person, and writing then would create a date just by showing the page. I'll add a `settingDate_` flag and hold it with a `QScopedValueRollback` around those two `setDate` calls. The member needs declaring in the header. The test should pin this down: start from 3/1/2008 and press Up on the day and then on the year. The picker should read 2009-03-02, the "not set" label should stay hidden, and leaving should write exactly one `[D][Run]3/2/2009 7:54:20 PM` line. Showing the page again and leaving must add nothing.

The goal gate is tied to clicks today. The event filter checks `DateTimePicker1Click` on a mouse press, and the memo checks only on its `clicked` signal. Tab walks past both. For the picker I'll handle `FocusIn` in the existing filter. The edge case is a mouse press that also brings focus. Focus-in runs the check first and may switch to the Goals page, hiding the picker. Then the press arrives, and checking again would repeat the refusal. So on a press I'll first test whether the picker is still visible and swallow the press if not. For the memo I'd rather not add another filter. An edit gate on the text edit that calls `VisMemoClick` before it accepts typing covers keyboard entry, paste and other input in one place. That hook probably has to be added to the text edit class.

When `OpenCalendar` synthesises the press that opens the popup, focus stays on the field, so the arrows and Enter do not reach the days. Once the popup window is visible, I'll activate it and give the calendar widget focus with `Qt::PopupFocusReason`. The visibility check matters because the opening can be refused.

The label's pure red set by style sheet reads poorly on the grey window. I'll set a darker red, 0xB0 0x00 0x00, through the palette's `WindowText`. That gives about 6:1, above the 4.5:1 minimum for text. Using the palette rather than a style sheet also keeps the label inside the normal style. I'll make the picker the label's buddy as well.

For screen readers, the memo and the picker should carry a description of the active goal. The "not set" text belongs in the picker's description too, because it says something about the date. I'll keep the goal description in a member set from outside, and rebuild both descriptions on each set, after `TabSheet2Show` and after a store hides the label. Whatever knows the active goal still needs to call that setter, probably the host window when the goal changes.